When a machine's welds were read from a file someone dropped into the folder under a different name, importing new welds writes the machine's own file with only the new welds. The old ones are lost. The merged file should keep the held welds as well as the new ones.

Today `currentBase` returns the bare `base` whenever the path is not a regular file or is a symlink. That covers the case where the machine's own file does not exist. But `held` may have been read from a file of another name, such as "by hand.txt". Then the missing own file tells us nothing about removal, and `held` is the real base. Ignoring it drops the earlier welds from the new file. I am splitting the check in three. A symlink still returns `base` untouched. For a missing file, I call `takeHeld` only when `held` has the same name and its `source().path` differs from the file's absolute path. The path test matters: if `held` came from this very path, the machine was deleted since, and resurrecting its welds would be wrong. A non-regular existing path still returns `base`.

The header comment on `merge` needs a sentence covering this case. The test puts a hand-named file holding welds 1–3 in the folder and imports welds 4–5 from elsewhere. It should pin down that the import reports success and that the stored file ends up holding 1–5.